Every place that reads an X11 reply first checks whether the matching request was already sent ahead, and otherwise sends it now. Each call site writes this choice out by hand as a `sent ? *sent : ask(...)` ternary, often nested inside the reply call. This happens in frame extents, supported hints, monitors, work area, pointer position and the frame-measuring tree walk. The copies are hard to read, easy to get subtly wrong, and bury the real request. I want this "use the early request or ask now" rule stated once, so each call site reads as a single clear step and behaves exactly as it does today.

Today the `Ahead` struct holds optional cookies for requests fired early: frame extents, `_NET_SUPPORTED`, RandR monitors, work areas, current desktop, pointer and query tree. `take` hands a cookie back and clears its slot, but only when the connection and window match. After `take`, every call site repeats the same step. If a cookie came back it uses it, and if not it issues the request inline. That repeat is what I want to fold up. In `frameExtents`, `offersFrameExtents`, `monitors`, `pointerPosition` and `measuredFrame` the ternary sits inside the argument list of the reply or `property32` call. It is hard to see which request is being made and what happens when nothing was sent ahead.

I'll add a small member template on `Ahead`, `takeOr`. It takes the same member pointer, connection and window as `take`, plus a callable that makes the fresh request. It calls `take` and returns the sent cookie if there was one, or else calls `ask()`. The callable matters because the fallback must stay lazy. An eagerly passed cookie would send a duplicate request to the server whenever one was already sent ahead. Doing that would waste a round trip, and a cookie whose reply is never collected leaks until discarded. With a lambda, `atom(...)` and the request are only evaluated when nothing was sent ahead, exactly as the ternary did. Passing a cookie value directly would read more simply, but it would be wrong for this reason.

I'm deliberately not changing `take` itself or merging it with `drop`. `take` may still have callers that need the optional, and `drop` handles slots that should be discarded. `takeOr` is built on `take`, so the matching rules stay in one place. The `Cookie` type is deduced from the member pointer, and the lambda's return type has to match it. For `askProperty` that means whatever cookie type the `frameExtents`, `supported`, `workAreas` and `currentDesktop` slots hold. For the RandR, pointer and tree cases it is the corresponding xcb cookie. A mismatch fails to compile, which is a useful check.

The edge case I care most about is ordering in `workArea`. The comment there promises both properties are asked before either answer is awaited, giving one round trip. Both `takeOr` calls come before either `property32`, so that ordering holds. In `measuredFrame` the loop walks up the tree with a changing `top`. The lambda captures by reference and is called within the same iteration, so it sees the current `top`. Only a cookie sent ahead for that exact window is used, because `take` matches on the window.

Behaviour otherwise stays the same. The same requests go out in the same cases, replies are still owned with `std::free`, and the early returns on missing or malformed replies are untouched. No other file should need to change for this. Any remaining users of the bare `take`-then-ternary pattern elsewhere still need a look, and they can be moved over the same way.

For tests, I'd pin down two paths. When a request was sent ahead for the matching connection and window, the cached cookie is used and the fallback callable is never invoked. When nothing was sent ahead, or it was sent for a different window, the fallback runs exactly once and the slot ends up empty either way. A fake callable that counts invocations covers this without a live X server. The existing behaviour tests for frame extents, monitors and work area should pass unchanged.